The simulated camera driver's configuration and its renderer describe the output format as loose width, height and bit-count fields, or as a raw header. Each copy repeats the format checks and its own field-by-field comparison. The format should be described, checked and compared in one place, so the driver, the renderer and the tests all agree on it.

Right now FrameLayout::of takes a BITMAPINFOHEADER and applies every check itself: bit count 24 or 32, positive width, non-zero height, and a limit of 1 << 14 on width and on the size of the height. Each caller that holds a layout has to turn it back into a header just to ask whether it is showable. SimulatedCameraRenderer also caches its target by keeping width, height and bits separately and comparing them one by one. So I move the checks into an isShowable() member, which of() then calls on the layout it builds. I add a defaulted operator== so the renderer can compare its cached optional layout directly.

The driver config can then hold a FrameLayout. It defaults to 160 x 120 x 24 bits, which probably means the member defaults in FrameLayout still need a look. render() has to test isShowable() before it prepares the target, and it still fills bytes sized from header().biSizeImage. Tests should cover both orientations and both bit depths through the new config field.